Three test fixtures each carry their own copy of two pieces of setup. One is hooking the user-file log to collect its lines about kept files, with matching teardown. The other is listing a folder's names in sorted order. The copies have to be kept in step by hand, and it is easy to forget to unhook the log in TearDown. I want one shared helper for each, used by all three fixtures, with the tests themselves unchanged.

Today the pins fixture calls base::SetUserFileLog in SetUp with a lambda that appends to lines_. TearDown calls SetUserFileLog({}) before ClearFolderOverride. names() walks PinsPath().parent_path() with a directory_iterator, converts each filename with base::PathToUtf8, and sorts the result, which is why <algorithm> is included. The config and user-files fixtures repeat the same pattern, only with a different folder and member names.

I'll move both pieces into test support. A log-capturing member object hooks the log when the fixture is built and clears it when the fixture is torn down, so the hook's life matches the fixture's members. That means each fixture stops having to remember its own teardown. A folder-names function returns the sorted names. Tests already refer to lines_ or lines, so I keep that name as a reference bound to the log object's lines. That leaves the test bodies untouched. The reference must be declared after the log member so it binds to a member that already exists. The pins fixture's TearDown shrinks to clearing the folder override, and SetUp keeps only OverrideFolders.

The new header replaces the includes of test_support/held_file.h, and of base/user_files.h in the config and pins fixtures, and <algorithm> goes too. I still need to check whether any test in these files uses something from held_file.h directly; if so, that include stays. The existing tests on kept files and folder names are the check. They should pass with the same expected lines and names, and a later test should not see stale log lines or a leftover hook from an earlier one.